The survey reduction and station-latitude code asks for a whole Platform even though it only needs to tell the user things. That ties the points logic to the app layer. It should depend only on a narrow reporting interface, so it can be reused and tested without a full platform.

ReduceSurvey, WarnIfAbsoluteGravity and StationLatitudes each take a Platform& and, going by their comments, use it only to tell the user things: warnings about absolute gravity and failures when no station is left or the CRS cannot give latitudes. Requiring a Platform drags common/Platform.h into the points headers. I'll narrow the parameter type to Reporter& and include common/Reporter.h instead. I'll keep the parameter name `platform` so the bodies don't change. Renaming it would be churn for no gain.

I still need to check that every call in these bodies goes through what Reporter offers. If one uses more of Platform, the narrowing fails to compile. Callers passing a Platform, such as the CLI's BatchPlatform, probably convert if Platform derives from Reporter; that needs a look. LocaleSeparator moves from app/cli to common alongside, so the includes in the CLI files follow. A test should drive these functions with a minimal Reporter stub and check that the warning and failure messages arrive.